The emulated reader ignores several collector commands and handles others only part way, so nothing the service window does through it can be read back. Repair, temperature calibration, time correction and the certification on/off commands are dropped. A clock setting leaves no record of when it was made. The status sub-command does not announce the collector again, and a deletion does not either. The interval count never moves, and the header page never holds the collector's clock at read-out. What I want is a reader that changes the collector the way the real device does. The next status answer or download should then show what each command wrote, so tests can check the program end to end.

Right now `receive` handles clock, service, logging, limits and mechanical status inline, and repair, calibration and time correction fall through. `kSetClock` only shifts `m_clock`. `kService` deletes records for sub-commands 1, 2 and 5 and sends nothing back. `m_count` is a fixed number that `status()` reports as it stands. The clock-at-now expression, `m_clock` plus `m_now / 1000`, is written out twice, once in `status()` and once in `deleteRecords()`. I'll pull it into `clockNow()` so that download, status and deletion all read the same clock.

I'll split each command into its own member: `service`, `setClock`, `setLogging`, `setLimits`, `repair`, `calibrate`, `setTimeCorrection`, plus a `setModeValue` helper. That keeps `receive` a plain dispatch table.

The interval count should run down once a second from when it was last set, and start again from the limit when it reaches 0. I'll store a base and a time stamp (`m_countBase`, `m_countSetAt`) and compute the count in `intervalCount()`. Updating a counter on every advance would be the other way, but this one can't drift. Edge case: if the low 16 bits of the limit are 0 or less, I return 0 and avoid a modulo by zero. The defaults become 3600 for both the base and the limit, so a fresh reader's status answer shows a sensible count.

Repair takes a u32 value. If the current limit is 0 or at least 60000, the limit becomes that value. The count restarts from the value less 2, held at 0 for values below 2.

Service sub-command 0 re-announces the collector. After a deletion with 1, 2 or 5, the collector is announced again with `sendHeaderOnly` as well. Both happen only when no download is running (`m_total == 0`) and a collector is present. Sub-command 3 sets the mode value to 100 and 4 sets it to 3. `setModeValue` keeps the top bit of the high byte and reseals Group48. Time correction writes the index into the format byte and reseals Group48. Calibrate copies the present temperature reading into the raw calibration byte, writes the reader's reference temperature (1/16 degree, default 20 × 16) into the calibration temperature field, and reseals Group30. `setClock` also stores the seconds it was given in `LastClockSetting`. `startDownload` stamps `LoggerClock` with `clockNow()`.

For logging I keep the check as it is: a CRC-8 over the bytes from last to first must come to zero. I'll feed `Crc8` byte by byte instead of building a reversed vector. For limits, the old check asked for exactly 33 or 49 bytes, the subCmd equal to that length, and a CRC-8 over all bytes of zero. The new check asks for at least the limit rows plus one byte, still requires the length to equal subCmd, and compares the CRC over everything but the last byte with that last byte. Only rows 0, 2 and 3 are copied, because row 1 is the clocks'.

The header declaration needs the new members, `intervalCount()`, `intervalLimit()` and `setReferenceTemperature`, and its comment should list what each command now does. Existing tests that compare a download with the sample image will now see `LoggerClock` overwritten. They have to set the collector clock from the sample, or expect the stamped value. Tests should check the following. Repair with limit 3600 sends 0x10 0x0E 0 0, and with limit 70000 sends 0x64. The next status answer shows the limit and a count of that value less 2. A deletion announces zero records without a manual `sendHeaderOnly`. Every command reads back after a new download.